The messaging server has two gaps. First, it should refuse a request packet that breaks the packet rules without routing it, replying with a resource-bad status. Examples are a key with an addressing mode outside the allowed range, in either the first or the last key, and an unknown command. Second, when the runtime folder for message ports is open to others (mode 0755), init should fail at once. It should not spend three one-second retries raising "Message Port already Exists?". Instead it should log one plain syslog line naming the folder and the mode it needs.

Today `CMacMessagingServer::AllocateAndInitInstance` retries when it cannot open its port. The existing test shows that when the name is already held by a live peer, it tries three times and raises "Message Port already Exists?" on each attempt. With a manual clock, exactly three virtual seconds pass, and the run loop stays null. That is right for a name that is busy, because a busy name can free up. A runtime folder that others can open is different: it will not fix itself in three seconds. My guess is that this case currently goes down the same path, which would give three misleading assertions and a wasted wait instead of saying what is actually wrong. The exact branch still needs a look.

The fix on the server side is to tell apart "the name is taken" and "the port cannot be made here". Only the first is worth retrying. The second should give one syslog message and an immediate `ORVSTATUS_FAILURE`. The message should name the folder path and both modes: it is open to others (mode 0755) and must be private (mode 0700). Logging an assertion here would be wrong, because it is a setup problem the user can fix, not a programming error. So `diag.Assertions()` must stay empty and the clock must not move. The folder check itself probably lives in the local port layer, which reads `ORVEL_RUNTIME_DIR`. The server only needs to carry that failure up without looping on it.

For dispatch, the server currently rejects unreadable packets before routing. A packet can deserialize fine and still break the rules, for example with a key addressing mode of 7, 8 or 9, or a command of 11. Such packets should get `ORVSTATUS_RESOURCE_BAD`, and the tree's handler must never be called. I check them up front rather than leaving the rejection to each handler, because one gate covers every handler and guarantees the `routed` count stays zero.

In the test I start from one valid Set packet for `EParameterIDSaveAllPrefs` and patch four bytes at a time. The command sits at offset 0x0E, the first key's mode at 0x12, and the last key's mode at 0x1C. An unpatched baseline must still succeed and route once, which shows the offsets hit the right fields rather than simply breaking the packet. The test checks both the first and last key, so a check that looks at only one end of the key list fails. The reply must still deserialize, so a refusal is a proper packet and not a dropped connection.

For the folder case, the folder is created with `mkdir` at 0700 and then `chmod`ed to 0755, so the umask cannot decide the mode. A `ScopedEnv` points `ORVEL_RUNTIME_DIR` at it inside a `TempDir`. Both init tests build the server the way the driver does, so I move that setup into a small `ServerAttempt` holder that owns the context and the server pointer. This keeps the busy-name test's checks as they are: a failure status, a non-null server, three assertions, three seconds and a null run loop.

The tests should pin down the following. A bad folder gives a failure status, no clock movement, no assertions, and exactly one syslog line with the path and both octal modes. Each bad packet variant gives resource-bad and zero routed calls, and the untouched packet routes exactly once.